Cutting an MP3 precisely in the editor is harder than it should be. There are no keyboard aids and no shaded view of the selection. There is no loudness guide and no quick way to hear just the edges of a cut. After a successful save the editor says nothing, and a failed save shows only a bare "could not save" box with no hint of why. Users want help placing cuts, a note confirming what was saved, and the system's reason when a save fails.

Right now OpenMp3File sets the caption, resets the marks and shows the file state. BtnSaveMp3Click calls Mp3Engine->SaveSegment inside a busy panel. On failure it shows Ms_NotSave with an error icon, and on success it does nothing. ByteCount and DurationMs live only inside that busy block, so nothing after the save can report what was written. PlayFrom always plays to the bar's maximum, so it can't play a short stretch around one edge.

I don't want the window itself to grow keys, shading, a loudness strip and a post-save note, so I'm putting them in a collaborator, TCuttingAids. It is created in the constructor, and the window only tells it about events. In OpenMp3File it gets FileChosen once the caption is set and FileOpened at the very end, after ResetMarks and MarkToTime, so it sees the final marks. After a successful save it gets Saved with the file name and DurationMs. That means hoisting DurationMs and ByteCount out of the busy block. Language changes forward to it through LanguageApplied and ApplyChineseTexts. Those are guarded on the pointer because language may be applied before the aids exist. It is a friend so it can reach the private PlayFrom, which gains an optional To defaulting to -1 (meaning the end of the file) so edge listening can stop early.

On failure the box keeps the same text, caption and icon, but goes through FServices.ShowMessage with an Ok button and details from SaveFailureDetails. Tests should check that a failed save shows the unchanged text with the reason in its details, that Saved receives the engine's duration, and that PlayFrom with no To still plays to the end.